End-to-end tests that write settings files in code page 936 each have to do the UTF-8 to CP936 conversion themselves, and SettingsAskingServer carries its own copy of it. A single shared conversion is wanted so that more tests can write such files without copying that code.

SettingsAskingServer currently widens its UTF-8 text, then calls WideCharToMultiByte with code page 936 twice: once to size the buffer and once to fill it. That is the only place doing this today, but other tests will want to write CP936 settings the same way. I'll move the conversion into a helper next to Widen and Narrow in the shared e2e helpers and declare it in the header beside them. The header comment will say that it goes through the system's converter and not the program's, because the tests should not reuse the code they are checking.

There is one edge case. With empty input, WideCharToMultiByte returns 0, so I return early when the widened text is empty. After that, SettingsAskingServer shrinks to a single call to the helper, and its output bytes should not change. A useful check is that the existing settings-server test still passes and that the [更新] section header still comes out as the same GBK bytes.